Several source and test files for the enemy weapons, missiles, lead aim and rivals no longer match the project's formatting style. Many lines run past the column limit: long test assertions, function signatures and draw calls. Trailing comments in the test tables are padded to uneven widths. As a result, every later edit to these files risks picking up unrelated reflow noise, and reviews get harder to read. The goal is to bring these files back to the standard layout without changing behaviour, test data or test expectations.

The code works, but its layout drifts from the style used elsewhere. In the lead-aim and enemy-weapon tests, assertion lines are long. Examples are the EXPECT_EQ on EstimateInterceptFrames with its streamed r.what, the ASSERT_EQ against INT32_MIN, and the EXPECT_NEAR calls on ComputeShotLeadAngle and ComputeInterceptHeading. They all run past a narrower column limit. The row tables in InterceptFramesTable and VisibilityAndTheNearPoint pad their trailing comments out to a far column that no longer matches the longest row. Other tables have column padding that differs from what the formatter produces. The companion source files have the same problem: signatures for EstimateInterceptFrames, FireAimedShot and UseSet, plus several draw and distance calls, are each on one long line, and the ComputeInterceptHeading signature is wrapped at a wider limit.

The likely cause is that these files were written, or last formatted, under a wider limit and were never reflowed. The fix is purely mechanical. I want to run the project's formatter over each affected file as a whole rather than hand-wrap the worst lines. Hand-wrapping would leave alignment decisions inconsistent, and the next formatter pass would churn them again.

The code suggests another option: protect the row tables with formatter-off markers to keep their current hand alignment. I am not going to do that. The tables are ordinary brace initialisers, and the formatter's alignment of them is acceptable. This is true even where it introduces uneven gaps, as in the BulletsKindSpreadLifeAndRing rows, where the second column gets extra padding. Leaving exemptions in place would keep these files out of step with the rest of the tree for no real gain.

Some details need care. When an assertion wraps, the streamed message (`<< r.what`, `<< r.darkness`) moves to a continuation line. It must still attach to the same assertion so failure messages keep naming the row. In the HitsByGuardResultPerProjectileKind row struct, the `effects` and `gone` member comments are realigned to the `shieldLoss` comment. Their text must stay word for word. The same holds for the comments on the laser visibility rows and on the flak and tracer expectations in ClearAndResetEmptyTheRings. No numeric literal should change. That includes expressions like `600 - 160`, `-0.02 - 0.015` and `6.6 - 1e-6`, because the tests depend on them exactly. In the source files, the wrapped ternary for `m.onScreen` keeps its bounds, and the single-line `if` in CheckNearMissHoming gets a wrapped body with no braces added. Its meaning stays identical.

The other files need the same pass in the same change, so the style is consistent across the module: the missile guidance and drawing code, the lead-aim and flak code, and the rival unit code. There may be more files over the limit in the project that still need a look. I will reflow only what the formatter reports for these files and leave unrelated code alone.

Since nothing changes behaviour, no new test is needed. The existing tests should all pass unchanged, with the same expected values. The strongest check is that a comparison ignoring whitespace between the old and new versions of each file comes out empty. That proves no token was added, dropped or reordered. After that, a second run of the formatter should change nothing, which shows the files now sit at the formatter's fixed point.